Today each ELF back end sizes the GOT, PLT, their relocation sections and the copy-relocation areas itself, by growing section sizes directly as it decides what each symbol needs. For SPARC, that means PLT offsets come from `s->size` and headers get added ad hoc. I want the back end to only decide and record what symbols need. The shared section families should then size those sections from that record, so layout rules live in one place instead of being duplicated per target.

Right now the SPARC sizing code works straight on the sections. When the PLT is empty it sets `s->size` to the header size, takes `h->plt.offset` from the current size, adds `plt_entry_size` and bumps `rel_plt` by `bytes_per_rela`. The GOT family only contributes `got_header_size` when it creates the sections. So every target repeats the same bookkeeping. The generic families cannot size these sections, because the only state is whatever the back end left in `size`.

I am adding a record to `elf_link_table`. It has a layout half, which holds the header, entry and trailer sizes for the PLT, the GOT header and word size, and the bias for `_GLOBAL_OFFSET_TABLE_`. It also has a counts half, which holds PLT and IPLT entries, PLT relocs, GOT words, `.got.plt` words, GOT relocs, and `.dynbss` and `.data.rel.ro` COPY records. The back end fills in the layout before it decides. It then asks for offsets through small helpers that derive them from the counts, so offsets and final sizes cannot drift apart.

Keeping sizes in the sections themselves and just moving the loops would be simpler. But that would still let the back end and the family disagree. Counts are the single source of truth.

There are some edge cases. `got_header_size` is zero when the header sits in `.got.plt`, and this must be recorded at creation. IPLT relocations stay sized directly for now. The GOT bias only applies when `.got` is at least that large and the symbol is still at 0. VxWorks extras probably still need a careful look.

The GOT family needs a size hook that runs before the other families, before `.dynsym` is numbered. Other targets that touch these sizes directly need checking. Tests should pin down PLT offsets, including the first entry after the header, the final `.got` and `.plt` sizes, the GOT relocation count, and empty sections being excluded.